A saved file's report says how many bytes were recovered but not where on the device they came from. Each saved file should list, in file order, the device byte ranges its written bytes were read from, with never-written (sparse) stretches marked. This lets someone check or re-read the evidence.

Both the FAT and NTFS extractors already build a list of `Extent`s before copying. Each extent has a first sector, a sector count, and flags for addressable and sparse. Once the copy is done, that list is thrown away. I want a helper that turns extents into byte runs after the copy. It should be clipped to `outcome.bytes` rather than to the entry's size, because a file can be cut short. Building it from the extents keeps `copyExtents` itself unchanged.

The helper walks the extents in order. Each extent takes its whole length in bytes, unless that exceeds what remains, and then it takes only the remainder. A partial final sector therefore gives a short last run. An unaddressable extent produces no run but still uses up its bytes, so the runs after it stay correctly aligned. A sparse run records offset 0 with the sparse flag set.

Both extractors set `outcome.runs` from the helper. `SavedFile` and the CLI's `RecoveredFile` carry the runs into the report. `ByteRun` belongs in the saving context header.

Tests should pin down:
- a zero byte count gives no runs;
- a tail that ends mid-sector or mid-extent is clipped;
- an unaddressable extent is skipped and its bytes are still consumed;
- a sparse extent gets offset 0;
- a byte count larger than all the extents together stops when the extents run out.